Two tests for the main window each build their own fake website opener inline: a lambda that counts how many pages it was asked to open and reports success. The copies are identical. I want one shared definition inside the test class, so every test that needs a counting opener uses the same behaviour and a new test doesn't have to copy it again.

Right now the keyboard-activation test and linkIsALinkToAssistiveTechnology both set a local int opened to zero. Each then writes the same lambda, which takes a QWidget pointer and a QUrl, increments opened and returns true, and passes it to frmMain alongside m_recorder. I'll move that into a static helper on TestFrmMain. It takes the counter by reference and returns a modVisitWebsite::Opener. Next to it goes a short comment, matching how m_recorder is documented. Declaring it above the private Q_SLOTS section keeps it out of that section, so Qt Test won't try to run it as a test.

The one real hazard is lifetime. The returned opener captures the counter by reference. That means opened must outlive the frmMain that holds the opener. In both tests the counter is declared before the window, in the same scope, so this holds. Any new caller has to keep that order. Behaviour stays the same, so no new test is needed. Both tests should still check the opened count exactly as they do now.